Several test files each carry their own small helper that builds a Bigraph from a matrix, and this file also has its own conversion to IntMatrix. The copies are built in different ways: some write only the entries above the diagonal into a fresh Bigraph and then refresh its edge counts, others hand over a whole allocated matrix. The tests should build bigraphs through the same shared helpers as the front ends, so that the construction path being tested is the real one.

In this test file, bigraphOf takes a symmetric Square S. It creates a Bigraph of size n, writes S[i][j] into gram[i][j] for every j above the diagonal, and calls refreshEdgeCounts. It builds the object through the constructor rather than by adoption, and it relies on whatever the constructor puts on the diagonal and below it. A local big() also converts Squares to IntMatrix for verifyCertificate, even though invtest::toIntMatrix already does that.

I am replacing the body of bigraphOf with gramtest::makeBigraph from GramTestHelpers.h. That helper goes through Bigraph::adopting, the same path the front ends use. Its input has to be the full upper-triangular input matrix, not the symmetric S. So I copy S, set every diagonal entry to 1 and zero every entry below it. What results is the loop-free bigraph whose Gram matrix is S, and a comment will say exactly that. I do not pass S unchanged: its lower triangle holds the mirrored values, and those would end up in the stored matrix. For the certificate check I drop big() and use invtest::toIntMatrix.

The other test files need the same treatment. Their private bigraphOf and toBigraph helpers go away and they call makeBigraph instead. For that to work, makeBigraph has to accept rows of ints, BigIntegers and decimal strings. The existing walk test then serves as the check: the certificate must still hold, and upperGramOf of the rebuilt bigraph must still match what the invariants expect. A regression would show up as a failure at that point, probably because the diagonal or the lower triangle no longer matches.